The HTTPS tests' TLS peer can only speak one way. It uses GnuTLS's default protocol settings, sends no TLS 1.3 session tickets, and always ends with TLS's close_notify before closing. So the client can't be tested against servers that send tickets before or after the reply, that speak only TLS 1.2, or that close bare. A bare close matters most for a reply that runs to the close, since that reply could be cut short.

Each test should be able to choose, per peer:
- a protocol restriction,
- how many tickets go out after the handshake and after the reply,
- whether the goodbye is sent.

Today `TlsPeer` has two public constructors, and both delegate to a private one. The private one loads the certificate, listens on loopback and starts the serving thread straight away. For each connection, `Answer` does the following in order: sets up a server session with `gnutls_set_default_priority`, runs the handshake, reads the request up to the blank line, sends the fixed reply or the handler's reply, and calls `gnutls_bye` with `GNUTLS_SHUT_WR` before deinit. No ticket key is ever set up. That means a test can never see a ticket arrive in the middle of a read, and can never see the connection end without close_notify.

The client is changing alongside this. `Receive` now keeps looping on "again" until its own idle deadline really passes, because a ticket or key update handled inside `gnutls_record_recv` reports "again" even though reply data may still come. A premature termination now sets a flag instead of passing as a clean end. `HttpGet` then rejects a reply that reads to the close with `http::ClosedWithoutGoodbye`. To pin all of this down, the peer has to produce exactly those situations.

I'll add a small options struct holding:
- a priority string, where empty means the defaults;
- a ticket count to send right after the handshake;
- a ticket count to send after the reply;
- a goodbye flag that defaults to true, so existing tests keep today's close.

Both public constructors take it as a defaulted trailing argument. The ticket key is generated once per peer with `gnutls_session_ticket_key_generate`, enabled on every session, and freed with `gnutls_free` in the destructor. I'll also open sessions with `GNUTLS_NO_AUTO_SEND_TICKET`. With tickets enabled, GnuTLS would probably send some on its own after the handshake, and then a case that asks for no tickets before the reply could not be told apart from one that asks for some. The tickets themselves go out through `gnutls_session_ticket_send`.

The awkward part is ordering. The options would be assigned in the public constructors' bodies, and those run only after the delegated constructor has already started the thread, so `Serve` could read `options_` while it is being written. I could thread the options through the private constructor instead, but that widens its signature for every caller. I'd rather keep it about sockets and credentials. So a `std::promise<void>` member gates the thread: the lambda captures the future and waits on it before serving, and each public constructor sets the value after assigning the options.

The member order does not matter here. `started_` has to be constructed before the private constructor body calls `get_future`, and as a member it is initialized before any constructor body runs. The destructor writes to `stop_` and joins. Since both public constructors always fulfil the promise, the thread is never left waiting on it.

Tickets exist only in TLS 1.3. A case restricted to TLS 1.2 through the priority string may still ask for tickets, so sending is skipped unless `gnutls_protocol_get_version` reports TLS 1.3. The priority string goes in through `gnutls_priority_set_direct`.

The test should cover these cases:
- Tickets before the reply, after it, and on both sides, over TLS 1.3, each still returning the whole body.
- TLS 1.2 with tickets requested, which sends none and still succeeds.
- A bare close after a reply with a Content-Length or with chunks, which still succeeds because its end is known.
- A reply that runs to the close and ends with a bare close, with or without tickets and also over TLS 1.2. These must fail with the text of `http::ClosedWithoutGoodbye`.